The header comment for PlaySoundHandle does not say when a kPlayWait call returns. It is unclear what happens when the handle has several buffers and one of them is looping. Callers need this spelled out so they do not hang by surprise.

Today the comment on PlaySoundHandle only describes playType and fromTop. For kPlayWait, a reader would probably assume the call waits until "the sound" finishes. But LoadSoundHandle can give a handle several buffers so it can overlap itself, and one of those may have been started earlier with kPlayLoop. A wait that is really "until no buffer of the handle plays" never ends while a looping buffer runs. The only exit then is the program having to end. I want to state this in the header rather than add a special case to the wait. That keeps the documented behaviour matching what the loop probably does: pump messages until no buffer plays or the program must end.

The implementation still needs a check to confirm this. In particular, I need to confirm that it pumps messages and tests every buffer, not just the one it started. A test should play a handle with kPlayLoop on one buffer and then call kPlayWait. It should check that the call returns only once shutdown is requested. A non-looping case should return when all buffers finish.